The --help text says tracker modules (.mod, .xm, .s3m, .it) are only analysed "from the sound it plays", like any unknown playable file. Modules are now analysed in step with the music. The help should say so, and say the list of module types is not closed.

printhelp writes a fixed usage block to the given stream. One paragraph sorts inputs into three groups. The first is formats analysed in step with the music: WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. The second is any other file the player plays, where tracker modules are named as the example and analysed from their output sound. The third is any other file that opens, which drives the stars with its bytes. Module analysis probably now runs in step like the decoded formats do, so that text is wrong. I move modules into the first sentence and add "..." after .mod, .xm, .s3m and .it, because more module types are probably accepted. The "any other file the player plays" fallback stays, with its example removed. The byte fallback wording stays as it is.

I keep the lines at about the old width, and printkeys still follows. The module analysis itself belongs elsewhere and still needs a check that it really runs in step. Any test that compares the help output against saved text has to be updated.